Phone conversion is on the hot path, and each conversion does more work than it needs to. After the index finds the interval, the session reads the operator, city and federal prefix through the interval, counts the prefix's UTF-8 characters again, and builds the digit string with a heap-allocated std::to_string. The catalogue repeats the same operator/prefix pairs often. I want lookups to return what a conversion needs directly, with prefix lengths worked out once when the index is built. The converted phones must stay exactly the same, including for multi-byte and long prefixes.

Today TIntervalIndex::Find returns a const TPInterval*. Its per-city segments store raw interval pointers, with nullptr where nothing covers. The city map is keyed by string_views that point into the intervals' own City strings. ConvertPhone then dereferences the interval for Name, City and FedPNum, and it runs a file-local Utf8Length over FedPNum on every call. It keeps 10 minus that length of the number's trailing digits, taken from std::to_string. All of that is repeated for every phone even though it depends only on the matched interval.

My plan is to precompute the result when the index is built. For each interval with LB <= UB I intern its Name/FedPNum pair into a std::deque, so references stay stable as it grows, and store the prefix length in characters next to it. The dedup key joins the two strings with a '\0' separator so that different splits of the same text cannot collide. Segment winners become two uint32 positions, one into the catalogue and one into the result table, with UINT32_MAX meaning none. The city keys become owned strings with a transparent hash, so lookups by string_view need no allocation, and the match can hand back a pointer to the stored key. Find stays as a thin wrapper so that FindIntervalByScan comparisons keep working. Utf8Length moves beside the index, where both files can use it. I chose interning over caching only the length on each interval, because repeated pairs collapse and the lookup never has to touch the interval.

In ConvertPhone, the digits come from snprintf into a small stack buffer. That buffer is enough for any int32, and "%d" formats the same way to_string does, sign included. When the prefix is 10 characters or longer, nothing is appended, which matches the old keep > 0 guard. Tests should check that Lookup agrees with the scan, that the returned name, prefix and city equal the winning interval's fields, and that Federal is unchanged for ASCII, multi-byte and 10-or-more-character prefixes and for numbers shorter than keep.